Today every message box the program raises through the Qt dialogs runs modally and blocks until someone answers it. That is wrong for boxes raised during a capture. A "disk is full" notice or an "Aborting heat …, are you sure?" question freezes the whole window, so frames stop reaching it and a new capture press does nothing until the box is dismissed. The dialogs need a way to show a notice, or ask a question, and return at once. The box stays open, non-modal, and every window keeps taking input. The answer arrives later, when a button or Escape closes the box.

At present Qt_dialogs::Message_box builds a QMessageBox parented to the active window, maps the Visual Basic style bits to standard buttons and a default, calls exec(), and turns the pressed button into a vb answer. When Escape or the title bar closes the box, it falls back to the last choice, or vbOK when there is only one. The exec() call is the problem. It runs a nested modal loop, so anything that reports through it during a capture holds up the capture window's event processing until a person reacts.

I want two new entry points next to Message_box. Ask_later shows the same box non-modally and returns straight away, handing the mapped answer to a callback when the box closes. Show_notice is Ask_later with OK alone and a callback that ignores the answer. Message_box has to stay as it is for callers that really need a synchronous answer. So I pull out the style-to-choices table, the box setup and the answer mapping as shared helpers, and the two paths cannot drift apart. Making everything asynchronous is a bigger change than I want. Keeping a modal exec and pumping events around it would still block input to other windows.

Edge cases: Escape has to produce the same cancel-like answer as in Message_box, so the finished path must go through the same answer mapping. The callback must fire exactly once per box. The box should delete itself once closed, because nothing owns it after Ask_later returns. Its modality must be Qt::NonModal, and no activeModalWidget may appear. Elsewhere, the recorder's view interface probably moves from Confirm_abort and a blocking MsgBox to an Ask_abort call and a non-blocking notice. Capture-window tests will need a way to put real boxes on screen in place of the scripted dialogs.

The unit test should call Ask_later for OK, Cancel and Escape. Each time it should find the open box by its text, check that nothing is modal and that no answer has arrived yet, then click or press Escape. The answer should arrive exactly once as vbOK or vbCancel, and the box should disappear within a bounded wait. It should also check that Show_notice leaves a box with a single OK button that closes when clicked.